Programs that draw no screen still need to answer --help and --version the same way the screen programs do: the usage or "NAME 3.0" on standard output and exit status 0, in any letter case. Today that handling exists only inside RunProgram, which also starts the console. Such programs should be able to reuse it without taking over the terminal.

Right now RunProgram with a ProgramInfo scans argv from index 1. On the first --help it writes program.usage to std::cout and returns 0, and --version does the same with the name line. Otherwise it builds the command tail and hands the body to the console-running RunProgram. The switch handling sits in the same function that sets up the Console, so a program without a screen cannot get at it. Copying the loop into each such program would let the behaviour drift apart.

I will move the loop into its own function, AnswerHelpOrVersion, declared in the header. It returns an optional exit status: a value when a switch was answered, nullopt otherwise. RunProgram calls it first and returns early when it gets a value, so screen programs behave as before. Tests should check that mixed-case switches give status 0 and print the right text, and that ordinary arguments give nullopt and print nothing.